In the folder picker dialog, the label showing the open folder displays the whole path. When the folder is deeply nested, that label widens the dialog. The label should instead fit the width the layout gives it, showing the end of the path (the folder names). The full path should still be available.

Today openLabel_ is a plain QLabel, and fillFolders sets its text to folder_. A QLabel asks for the width of its whole text, so a deep folder pushes the picker wider each time it is browsed into. It may even push the picker past the screen. The read-only PathBox already solves the same problem by eliding on the left, so the end of the path stays visible. I'll pull that elision out into a shared pathEnd helper. Then I'll give the picker a PathLabel. This is a QLabel subclass that claims no width in sizeHint and minimumSizeHint beyond its margins, and paints the left-elided text itself within contentsRect.

Eliding only at setText time would not follow later resizes, so painting is where the elision belongs. setPath also sets the tooltip, so the full path can be read on hover, and text() still holds the whole path for anything that reads it. The old TextSelectableByMouse flag goes, because the custom paint would not honour selection. The header's member type changes along with it. A test should check that a long path leaves the dialog width unchanged, and that shownText ends with the folder name.